The Say command-line tests that run with --trace are flaky. They look for the protocol exchange as one contiguous block in the process's standard error, such as "> SET", the reply, and then the settings lines. The speech module's own standard error goes to the same stream and can land between any two trace lines, which breaks the match even when the exchange is correct. The tests should check the order of the traced exchange regardless of whatever else is interleaved, so they pass reliably and still catch real protocol regressions.

Right now the --trace cases in TEST(Say, CommandLines) call r.err.find on a literal multi-line string. One is "> rate=20\n> punctuation_mode=all\n…> .\n". The other runs from "> SET\n< 203 OK RECEIVING SETTINGS\n" through "> cap_let_recogn=none\n". The trace lines are written to stderr, and the module's stderr shares that stream. When the module writes a diagnostic line, it can fall between two trace lines, and the literal no longer matches. The order of the exchange is still right, so the failure is noise.

My plan is a small helper in the test file that keeps only lines starting with "> " or "< ". I check the prefix with rfind at position 0 and end each kept line with "\n". The sequence assertions then search that filtered text. Two other options look worse. Matching each line on its own would lose the ordering, which is the thing worth checking. Silencing or redirecting the module's stderr means touching the harness or the program. Filtering works because the module's output probably never begins with "> " or "< ". That is worth confirming, since a matching module line would get through the filter and could break the sequence again.

The checks that look for single tokens stay on raw r.err, because they don't depend on adjacency. Those are "key='CorvaneFaithfulText' value='1'" and the absence of "CorvaneIndexMarks". The failure message still prints all of r.err, which helps with diagnosis. I should also scan the other tests for multi-line finds on traced stderr that have the same weakness.